Long text on the help screen, such as the about blurb or a status message holding a file path, can run past its box. A word too long for a line is never broken, and nothing caps how many lines are drawn. Text should fit its box, breaking long words where needed, and show "..." when it is cut short, so the page layout stays intact.

The help screen has its own Wrapped_Text. It breaks text between spaces and draws each line as it goes, but a single word wider than max_w still gets its own line and spills over. Nothing limits the number of lines either, so a long status can run into whatever lies below it. The status area takes two lines and the about text probably needs about three. I want one shared routine in the text module, next to Text_Width, declared in this header with its own string and vector includes. It should return the lines and leave drawing to the caller, so any screen can measure or cap text.

For the wrapping itself: when a word doesn't fit after the current line, the line is flushed. When a word alone is too wide, I cut it at the longest prefix that fits, always keeping at least one character so the loop can't stall, and carry on with the rest. Past max_lines I drop the extra lines and trim the last one until " ..." fits. Tests should check three things: a path with no spaces splits across lines, a cut-short result ends in "...", and short text comes back unchanged. Empty text should give no lines.